At startup the window waits for the library check, which reads every page of the library file, so a large library delays the first frame. The tests also miss cases that happen in real use. A disk that stays full across several starts, after the spare room is already used up, is not checked. Neither is a library SQLite cannot open at all for lack of room, nor damage that SQLite met during use and noted but that no file check finds. I want the window up first, every one of these cases told to the user plainly, and nothing set aside wrongly.

Right now `start()` creates the `Database` and calls `checkDiskSpace()`. It then starts `LibraryRecovery::problemWith` on a `QtConcurrent` thread while the window is built, and calls `checkLibrary()` synchronously before the controller exists. So the first frame cannot come before the check has finished. I am moving the check and the open to after the window's first frame. Until then, `Connection::holdWorkers()` makes the controller's load of the library wait. At quit, and in the destructor, the workers are released so none waits for a library that was never opened. `WalIndexRoom::giveBack` runs before anything opens the library. The startup test has to pin this order down, not just trust it.

To pin it, the child process connects once to the viewer's `frameSwapped`, using a direct, single-shot connection. It prints whether `Connection::libraryPath()` is still empty at that moment. The damaged-library test then expects "framed:library not yet open". That case fits best because its check finds damage, so the check clearly did real work after the frame. Checking the healthy path instead would mostly exercise timing.

The full-disk test today fills the disk once and runs one start. That start has the spare room file to give back, so it never covers the second start. On the second start the spare room is gone and something else has filled the disk again. I am turning the filler into a helper that writes a fresh `filler-N` file each time and reports whether free bytes reached zero. It loops over two starts. Each start must be owned and show exactly one message, the "disk is full" one. Neither may set anything aside as `ruvo.db.damaged-*`, and each must still list the track. Both starts need to show the library, which is the point of holding room for the WAL index apart from the spare room.

Next comes the case where even that room is missing. The test deletes `ruvo.db-shm-room` and any `ruvo.db-shm`, then fills again. SQLite then cannot build the log's index, so the library does not open. The user should get exactly two messages: one containing "could not be opened" and one about the full disk. Nothing should be set aside, because a library we could not open is not proven damaged. The `openFailure` helper runs a statement against `sqlite_master` because SQLite opens lazily. Without it, this case would look like a successful open. Finally the test removes every filler it wrote, counting with `fillers`. The next start should show no message and the same track, which proves the library was left as it was.

The damage-note row covers damage that SQLite reported while a load was reading the file, even though every page still reads cleanly. The test writes the note at `LibraryDamage::notePath(libraryFile)`. The note holds the file's inode, taken with `stat`, then a newline and "database disk image is malformed". The inode in the note probably lets the check ignore a note left over from a different file at the same path. So the test must use the real inode, or the note would be ignored. That needs `<sys/stat.h>` and the `librarydamage.h` header, while `connection.h` serves the first-frame check.

The existing checks in the damaged test stay as they are: the file is kept under a damaged name with its journal beside it. This row must go through that same path, with the note alone as the evidence. Whether the note is removed or kept after recovery is a question for the recovery code. I still need to look at how `LibraryRecovery` reads it.